Route checks only work with plain HTTP servers, reached through the bare socket request. More and more of the pages we watch are served only over HTTPS, so those routes cannot be checked at all. A route whose server field starts with "https://" should be fetched over TLS. The check should report the status, the declared content type and, when there is no answer, a readable reason that names any TLS error. For testing or in-house servers, it should also trust a private certificate authority named by the SSL_CERT_FILE environment variable.

Today ByteFetcher::fetch either returns the body bytes or throws Failure. It takes the body whatever the HTTP status. It loses the status code and the Content-Type header, and it says nothing about why a request went unanswered, which is enough for the byte fetch of a plain route. An HTTPS route check needs more than that. It should show progress the way the socket check does, with a "connected" step once TLS is up. It also has to read the charset from the header, tell an answered 403 from a refused connection, and explain TLS failures to the user. I plan to add a fetchPage that returns a plain struct holding the status (0 when unanswered), body, content type, a tooLarge flag and a failure detail. It also takes an optional callback that runs when the first TLS session is established. fetch then becomes a thin wrapper that maps tooLarge and status 0 back to the existing Failure kinds, so its callers don't change. That seems cleaner than catching exceptions and trying to recover the detail afterwards.

Qt does not read SSL_CERT_FILE, so I build a QSslConfiguration once, when the manager is first made, and keep it in m_tls. When the variable is unset I leave the default alone, so Qt still loads system certificates on demand. I also clear the connection cache before each fetch, so every check opens a fresh connection and fires the secured callback, instead of reusing a session from an earlier check. Redirects keep NoLessSafeRedirectPolicy, which means following up from http to https but never down.

The tests should run a real nginx with certificates the test makes. They need to pin down a redirect to plain http being refused, a same-scheme redirect being followed, header charsets, a 403 whose body is still read, and an untrusted certificate producing a detail that starts with the TLS error text. The invalid-URL path should return status 0 with a reason.